The view tests force ICU's default locale to American English for the entire test binary, through a global gtest environment that each file registers for itself. Any other test running in the same process inherits that locale, and nothing ever restores it. The pinned locale should apply only to the tests that check English list joining, and the previous locale should come back afterwards.

Right now each of these test files defines its own EnglishLists environment, and each registers it with AddGlobalTestEnvironment. Its SetUp calls icu::Locale::setDefault with en_US and never puts the old locale back. When several such files link into one binary, the same global change gets registered more than once, and it applies to every test. That includes tests that may want to see the machine's real locale. The only tests that need the pin are those that check joined lists, such as OtherKeepAwakeNote::sentence and AgentSection::agentsReminder.

So I'll put a small RAII guard in the shared test support header. It saves icu::Locale::getDefault() on construction, sets the requested id, and restores the saved locale in its destructor. It is non-copyable, so the restore can't run twice. Each list test creates the guard at its first line, which covers every expectation in the test, including nested scopes. The duplicate environments and the per-file unicode/locid.h includes go away, and the header now includes locid.h itself. Other tests that relied on the global pin probably need a look. The existing expected strings, such as "Found Codex and Cursor", still pin the English joining.